Many tests add vocabulary rows by hand. Each one repeats insert, a setValue per column using raw field names like "deutsch", "auslaendisch" and "Sachgruppe", then post. The boilerplate is noisy and easy to get wrong. A column-name typo only shows up when the test runs. Tests should be able to add a vocabulary row in one readable statement that names its fields, and this backup/restore test file should use it too.

In the backup/restore tests, three places put a word into tc->ctx->db.vocabulary with the same three calls: insert(), setValue("deutsch", ...), then post(). The only thing each test cares about is the German text. The tests are checking that a backup writes every file, that answering "Nein" changes nothing, and that a damaged backup leaves the data as it is. The same pattern turns up in the database, language-data, startup, user-switch and lesson tests. Some of those also set "auslaendisch", "Sachgruppe" or "ID". I plan a shared test-support row description with designated fields (.german, .foreign, .group, .id) and an appendRow helper. A row with every column would be more work for these callers. A string-keyed map would keep the typo risk, because callers would still spell column names. Unset fields should probably leave the column at its default, as the hand-written code does now. I also need to check that ID auto-assignment still works when .id is left out, because one test expects 10041 after an append.

In this file I replace each sequence with appendRow(tc->ctx->db.vocabulary, {.german = ...}). I call it without qualification, as other test classes do. That probably comes from a shared fixture or a using-declaration I need to confirm. Otherwise I need the include and the testsupport:: prefix. The test assertions stay as they are. If they still pass unchanged, that shows the helper posts a German-only row in a way these tests accept.